The PPM reader's tests check only two files: one 8-bit image of 5×3 with two comment lines, and one 16-bit image of 4×2 with no comments. A single-pixel image, a one-row or one-column image, a bare "#" comment, and a 16-bit file with comments are never read back. Each test also frees its image by hand at the end, so any assertion that fails early leaks the image. I want the read-back check to run over a spread of shapes, sample sizes and comment layouts, and to free the image in every case, with no loss of coverage.

Today there are two tests, ReadsEightBitImages and ReadsSixteenBitImagesFromBigEndian, and they are nearly the same. Each builds a P6 header, appends samples from Samples8 or Samples16, writes the file with WriteFile, and reads it with PpmReadRgb8 or PpmReadRgb16. Then it checks width and height, checks that the unused buffer pointer is null, compares the samples, and calls PpmFree at the end. Because ASSERT_NE and ASSERT_EQ return from the test early, a failed ASSERT on the buffers or samples skips PpmFree and leaks the image. Both tests also test just one shape each, so coverage of header parsing is thin.

Rather than copy the body for every new case, I am turning it into a value-parameterised test. A small struct holds whether the image is sixteen-bit, its width and height, and the comment text that goes between the magic and the size line. The fixture class inherits from PpmImageTest so WriteFile still works, and also from WithParamInterface. The header is built as "P6\n", then the comments, then "width height", then "\n65535\n" or "\n255\n". The image goes into a unique_ptr with PpmFree as the deleter, so it is freed on every exit path, early asserts included. I need to include <memory> for that. Every case can write to the same file name, since each test gets its own fixture instance.

The cases keep both existing ones: 8-bit 5×3 with "# made by hand\n# twice\n", and 16-bit 4×2 with no comments. The new ones are a 1×1 image, a 7×1 single row with a bare "#\n" comment, and a 1×9 single column in 16-bit with a comment. The bare "#" checks that a comment with nothing after the marker still ends at its newline. The 1×1 case exercises the smallest payload. The 16-bit comment case covers a combination that was never tested before.

The checks should stay exactly as strict as before. Width and height must match. In 16-bit mode data8 must be null and data16 non-null, and every sample must equal Value16(i), which keeps the big-endian decoding covered. In 8-bit mode data16 must be null and data8 must hold the written bytes exactly. The per-sample ASSERT_EQ streams the index, so a failure points at the first bad sample.

No production code changes for this. The bad-header tests that follow stay as they are. Since the data8 and data16 checks are still in place, a reader that filled the wrong buffer for one sample size would still be caught.